The Python troops window should follow the View menu's width choice in both directions while it is on screen: after picking the wide layout, picking the narrow one again should shrink the window back. The window should also behave like the other editors' windows.

Today this window keeps its own screen-width and font-size handling. That includes layOut(width), its own View menu actions, an eventFilter, a wrapping button class, a dialog-font helper, widget-making helpers and its own showResult. I want it to use the shared editor view for width and list font, the shared list filter for the troop and item filter boxes, and the shared message boxes under the names its handlers already use. SetScreenWidth and SetListFontSize then just forward to the view. The duplicated helpers go, and so does the private cmdSave_Click.

The tests need to pin down the on-screen case, which the existing checks on a hidden window miss. The test shows the window, sets 1280, flushes posted events so the wide geometry really applies, then sets 1024. It then expects the window width to be Tw(15360) again. The likely trap is a size or minimum left over from the wide layout. The item-filter test now selects "farmer" first. The item filter belongs to the troop frame, and probably the frame is only enabled once a troop is shown.